In the window engine, a click on a push button ("BOUTON") raises its event. A click on a radio button ("SELECTEUR") or a check box ("INTERRUPTEUR") raises nothing, even when the element names an event or procedure. Clicking one of these should raise the named event, just as a button click does. Programs need this to react at once to the user changing an option.

In Engine::WindowProcedure, the WM_COMMAND handling finds the element whose controlId matches and calls Display::Pull so the element's state is current. It then works out `clicked` and `chosen`. `clicked` is true only when the kind is "BOUTON" and the notification is BN_CLICKED. Radio buttons and check boxes are also Win32 button controls and send BN_CLICKED, but they fail the kind test, so their event or "procedure" property is never used. The fix is to accept "SELECTEUR" and "INTERRUPTEUR" in that same test. That keeps the existing event and procedure lookup, so I don't need a separate path.

Since Pull runs first, the handler should see the new checked state. An element with no event probably still raises nothing, but I need to check that in the dispatch code. A test should click a check box and a radio button that each name an event, and confirm the event fires once with the updated value. It should also check that list selection through LBN_SELCHANGE still works as before.